The firmware playback tests only exercise players built from sounds that already suit them: 8 kHz mono 8-bit WAVs, or speech trimmed down to that format. Nothing checks that a header written by wavtoh's command line, from a sound no player could take directly, plays correctly on the simulated chips. Examples are an MP3, or a 44.1 kHz stereo 16-bit WAV. I want a test that converts such sounds with `wavtoh -o … --preview … FILE` and builds every raw player from the resulting header. It should confirm that each player plays exactly the samples of the preview the tool wrote. That preview is the user's promise of what they will hear. A wavtoh without a command line should skip the test.

Right now `check_every_player` does everything in one body. It builds all players for a sound into a temporary directory and reads the expected samples with sox as unsigned 8-bit. Then it runs each raw PWM player, on the atmega328p, atmega16, atmega2560 and the others in its list, checking playback and timing. After that it checks the ADPCM player against what adpcmlab decoded. The local `Player` struct lives inside that function. The flow assumes the sound file is itself the truth: its sox decode is the expected output.

For command-line headers that assumption fails. The input is an MP3 or a 44.1 kHz stereo WAV, and the header holds resampled, mixed-down 8-bit data. The file that tells me what the chip should play is the `--preview` WAV that wavtoh writes next to the header. So I need the raw-player loop on its own. It should take a build directory and a sample vector, and not care where either came from. I'm lifting `Player` to namespace scope and moving the loop into `check_raw_players(out, samples)`. `check_every_player` keeps its setup, calls the new function, and then goes on to the ADPCM part unchanged. I'm not reusing `check_every_player` for the new test. It would build from the sound file rather than the header, and its ADPCM check depends on adpcmlab's own encoding of the input, which has nothing to do with wavtoh's header.

The new test makes its inputs at test time. sox synthesizes a short 300–1500 Hz sweep at 44.1 kHz, 16-bit mono, and lame encodes it to MP3. sox also synthesizes a 0.3 s stereo chord. Both are short so the data fits the ATmega16 and simulation stays quick. For each sound, wavtoh runs with `-q`, `-o` for the header and `--preview`, relying on the defaults of 8000 Hz and the flash style, which the comment says are what the players expect. Then I call make on FIRMWARE_DIR with HEADER_FILE and ARRAY pointing at the generated header. I'm assuming the firmware makefile accepts those variables. That still needs a look, and if it doesn't, it must learn them. The array names are `wav_bell` and `wav_chord`, following the tool's `wav_` prefix for the file stem.

Skips matter. The test needs the firmware tools and lame. It also needs a wavtoh that has a command line: the Windows build run under Wine only converts at the prompt. `has_command_line_mode` in the test support probes for that. It runs `-q` with no file and reports a command line only when the error output lacks "decodes no sound files". The companion compile test in the other file uses the same guard.

Edge cases: the preview must really be what the header holds. If wavtoh applied fades or dithering to one but not the other, playback would diverge, and that is the point of the comparison. I check that the preview yields more than 2000 samples. This guards against a trivially empty or truncated conversion passing vacuously. At 8 kHz, 0.3 s gives about 2400 samples. `SCOPED_TRACE` on the file name keeps failures attributable, and each sound gets its own TempDir for the build so the runs don't mix.

The test pins down, end to end, that a header from wavtoh's command line is usable by every raw player as built by the firmware makefile. It also pins down that what plays sample-for-sample is exactly the preview WAV.